The replay command's help text no longer describes what the command does. The CAPTURE option only mentions files. It does not say that a named pipe or "-" for standard input also work and are decoded as data arrives. The --frames help still says one PNG per frame. The footer lists only a few signal names per line, while matching is now much looser. The help should tell users what they can actually pass, how signals are recognised, what happens when a match is ambiguous, and what --strict does and does not fail on. Users should not have to read the source to learn this.

addReplayOptions registers the replay options on a CLI::App and sets a footer. Today the CAPTURE description lists only the kinds of capture: our own --trace, sigrok-cli or PulseView exports, and HDL simulator dumps. It says nothing about where the capture comes from. --frames is described as "one PNG per frame the display showed into DIR". The footer gives a short list of aliases per signal (SCLK/SCK/CLK and so on), says which signals are required, and lists the exit codes. The reading and decoding code has probably grown in other places. It now supports streaming input, frame output that skips unchanged pictures plus an index file, looser name matching, and a clearer split of strict findings. This help text was not updated along with it.

I'm only editing strings here, so the work is accuracy and layout. CAPTURE should say a file, a named pipe, or "-" for standard input, decoded as it arrives. --frames should say a PNG is written only where the picture changed, and a frames.txt lists every frame's time and file. The footer needs the most work. I'll explain what matching ignores: case, punctuation, the prefixes LCD, DISP, NOKIA, PCD8544 and SPI, the suffixes PIN and LINE, and active-low marks such as nCS, RST_N and CS#. Then I'll give a table of accepted names per signal. I also want to say that ambiguous candidates are listed in the message and that --map picks between them. Last, I'll say that --strict fails only on data-sheet findings, while "not judged" limits and the glass note never fail it. The exit codes stay as they are.

CLI11 prints the footer verbatim, so the old footer's long lines would wrap badly in a terminal. I'll use explicit newlines and keep each line under about 80 columns. The signal table goes in two columns, with two-space indents. I'll do the same for the two-line --frames description.

Before finalising, I need to check every alias and affix I write against the actual matching table in the signal-lookup code. The help must not promise a name the matcher rejects. The same goes for frames.txt as the file name, and for "-" meaning stdin in the capture reader. A test should assert that the replay help contains the key phrases: standard input, frames.txt, the --map hint, and the unchanged exit-code line. A sharper test would check that each alias listed in the footer really resolves to its signal, so the two cannot drift apart again.